Asking brisel_stat for a stat length forwards whatever the caller's *size happens to hold, even though that query has no buffer and *size is only an output there. A caller that leaves it uninitialised sends an arbitrary number. Only the stream query should carry the caller's capacity.

Today brisel_stat packs three words for syscallExchange: op, selector and the caller's *size. For the stream op, *size is the capacity of the buffer, so sending it makes sense. For the length op (op 1, per the intended comment), no buffer exists and *size is only written back after the reply. The value sent is therefore whatever the caller left there, often garbage. That makes the request depend on uninitialised memory. Depending on how the handler's stat path reads that word, which still needs a look, it could also change the result or cause a rejection.

I send *size only when op is kStatStream and 0 for every other op. I prefer that to a special case for kStatLength, because it ties the capacity to the one op that has a buffer, and any other op gets a neutral value. The earlier null check on size and its EFAULT still run first, so reading *size stays guarded. A test should call the length op with a poisoned *size and check that the request carries 0 and that the length comes back unchanged. It should also check that the stream op still passes the caller's capacity.